The tank boss (boss 8) uses the generic engine pod drawing for its last three parts (7, 8 and 9). On a tracked ground vehicle those look like they belong to a flying craft, so the tank's rear reads wrong and the pieces don't match the bespoke art of its other parts. I want those three parts drawn as tank-appropriate pieces instead: an engine deck with exhaust stacks, an exhaust pipe along the rear, and a rear drive sprocket in its housing. Each should keep its target markings and use the boss palette.

Right now `BossPieceRoutine` maps boss 8's parts 0 through 6 to dedicated tank routines: `Tank`, `TankTrack`, `TankMortar`, `TankPeriscope`, the two `TankSideGun` entries and `TankBlade`. Parts 7, 8 and 9 all fall back to `EnginePod`. That is the whole problem. The gameplay side probably already treats those parts as breakable pieces, but the art is a shared engine pod that doesn't fit a tank. The fix is purely visual and belongs in the lookup table plus three new piece routines.

I could try to give `EnginePod` a tank variant, or add flags to it. But every other tank part has its own function, written with the shared primitives: `Polygon`, `ArmourFill`, `Cylinder`, `Glow`, `Nozzle`, `Louvres`, `Wheel` and `Targets`. Following that pattern keeps each piece self-describing, with a header comment giving its size and offset like the `TankBlade` one does. It also leaves `EnginePod` alone for the other bosses that still use it.

The three routines are `TankEngineDeck`, `TankExhaust` and `TankSprocket`. The deck, at 95 x 53, gets two exhaust stacks at x 50 and 66 with an engine glow. It also has a sloped hull polygon with louvres and a small nozzle at the back. The exhaust, at 108 x 28, is a long armour cylinder with darker clamp bands every 18 units. It has a nozzle and a plume at the right end. The sprocket, at 80 x 80, is an armoured housing with a dark hub disc and ten teeth arranged at 36-degree steps, with a wheel on top.

The sizes and offsets in the comments have to line up with the part rectangles the boss layout uses elsewhere. I still need to check them against that layout: 95x53 at (92,23), 108x28 at (92,56) and 80x80 at (86,83). All drawn coordinates stay within those extents. The furthest points are the plume at x 100 with width 8, and the sprocket housing corners, which reach x 76 and y 78. Drawing order matters in two places. In the exhaust, the plume and nozzle go under the cylinder. In the sprocket, the teeth go after the dark hub and before the wheel, so the wheel covers their roots.

Each routine ends with `Targets(cr, a.boxes, p)`, so hit markers still appear the same way they do on the other tank parts. Only the table entries for 8/7, 8/8 and 8/9 change. The other bosses' entries stay as they are. The new functions need to be defined before the table, and placing them next to the other tank pieces does that.

For testing, a check that `BossPieceRoutine(8, 7..9)` returns the new routines rather than `EnginePod` would pin the mapping. A render smoke test of each piece would help too. It should check that the output is nonblank and that no pixels are drawn outside the stated bounds. Finally I'd look at the boss in-game to confirm the pieces line up visually with the hull and track.